Windows never get painted today: the message loop hands out no WM_PAINT, so nothing a window's procedure draws ever reaches the screen, and the screen is not told when a window's contents change. A window marked as needing a repaint should be painted whenever its thread has nothing posted, and the screen should learn of the change before the thread sleeps.

Today the pump header describes three steps: the loop serves sent and station requests (serviceIncoming), hands out posted messages, then falls back to due timers, and waitForActivity sleeps in poll() on the eventfd, the listener sockets, the connections still arriving and an extra descriptor. Nothing produces WM_PAINT and nothing tells the screen that anything changed. I want paint to work the way timers do. It is generated and not queued, so it is taken from the registry's needsPaint flag only when nothing is posted, and it comes before timers. Dispatching it goes through a single paintWindow that sends WM_PAINT and then clears needsPaint whether or not the procedure drew anything. Otherwise a procedure that ignores the message would be handed WM_PAINT on every turn of the loop.

The screen notice belongs just before waitForActivity polls, so one flush covers a whole burst of changes. The step 3 comment has to say this. Tests should check three things. A window whose procedure ignores WM_PAINT comes out unmarked. A posted message is delivered before a pending paint. A pending paint comes before a due timer.